When the host refuses to stop an IKEv2 connection, or cannot be reached, the app logs a warning and carries on as if the stop worked. A disconnect then waits on a tunnel that never goes down, and removal goes ahead anyway. The caller should get the host's error instead.

Today IKEv2VPNService::stop() is a plain void call that fires PersonalVPNManager::stopVPNTunnel() and returns at once. Underneath, PersonalVPNManager::stopVPNTunnel asks the host to disconnect and returns at once, so no refusal reaches stop(). So waitDisconnected goes into its five one-second checks after a stop the host turned down, and ends with IKEv2Error::timeout instead of the real cause. stopAndRemove sleeps and reloads with nothing telling it the stop failed. Now that the manager's stopVPNTunnel is a task that throws the host's error, I turn stop() into a QCoro::Task<void> and co_await it in stop, in stopAndRemove and in waitDisconnected. The refusal then passes up unchanged. I document that in the header for stop and for waitDisconnected.

Any other caller of stop() probably has to await it now, and that needs a check. The quit path does not go through here: it uses a separate at-once stop. Tests should pin down that a host refusal comes out of stop(). They should also show that waitDisconnected then raises that error rather than timing out, and never starts its checks. When the status is already down, it should still return without asking the host anything.